The check that decides whether a line is a short header keeps only the bits for the line's first `length` bytes, and that masking is slower than it needs to be. It runs for every short line, so its cost matters. On the wide-vector path it should cost a single instruction where the hardware has one. Lengths from 0 to 32 must give the same answers as today, including a full 32-byte line.

Today `is_short_header` ends both of its paths the same way. It ANDs `misplaced` with `first_bits(length)`, which shifts a 64-bit one left by `length`, subtracts one and truncates to 32 bits. That avoids a branch at 32, but it is still a wide shift, a subtract and an AND for one mask. On the wide-vector path, BMI2's bzhi does exactly this in one instruction: it zeroes the bits of `misplaced` from position `count` upward and keeps everything from 32 on. So I am giving the platform layer a `platform_low_bits(bits, count)`. The AVX2 build maps it to `_bzhi_u32`. The portable build uses `count >= 32 ? bits : bits & ((1u << count) - 1)`, because shifting a 32-bit one by 32 is undefined. The wide branch calls it with `length` cast to `uint32_t`.

The scalar loop is built for any vector size, so I would rather not route it through a function declared under the wide-vector attribute. It gets its own inline mask: `length == 32 ? ~0u : (1u << length) - 1`. This relies on `length` being at most 32, as the old helper's comment promised. I should check that callers still keep to that. With `first_bits` gone, I also need to look for other users of it, probably none. Tests should cover lengths 0, 1, 31 and 32 on both paths. They should check that misplaced bits at or past `length` are ignored and that a misplaced bit at position `length - 1` is still caught.